The DiskANN test helper still declares its builder against the old flat `diskann::` names for the storage-layout and raw-vector-encoding enums. The project now nests those under per-area namespaces. The helper header has to follow that layout so the test helpers and the stress tests that call them keep compiling.

This header declares `build_diskann_index`, which takes `diskann::StorageLayout` and `diskann::RawVectorEncoding`. The project is moving to nested namespaces. The build config and these enums now sit under `options::diskann_limits`, the index under `diskann::index`, the reader under `diskann::reader`, and distance under `kernels::distance`. The old flat spellings therefore no longer name the types. The matching definition in the helper source and the callers in the stress and batch tests are being renamed to `options::diskann_limits::StorageLayout` and `options::diskann_limits::RawVectorEncoding`. If the declaration kept the old types, it would either fail to compile or stop matching the definition.

I update the two parameter types to the fully qualified `options::diskann_limits::` names and change nothing else. The `max_degree = 16` default stays on the declaration, and the definition stays without it. I could add a using-declaration in the header instead, but that would leak aliases to every includer. Qualifying the names keeps things explicit and matches how the callers write them. No behaviour changes. The existing DiskANN tests building and passing against the renamed types is the check, and the other headers in this test-helper area probably need a look for the same stale names.